Two parts of the tool each carry their own copy of two pieces of logic. One reads per-thread scheduler times from /proc. The other looks up which of the executable's globals holds a futex address, using nm. The copies have already drifted. The page's version reads only schedstat's first field and returns its threads unsorted. The synchronisation version runs nm up to twice for a single lookup. Both should share one well-documented implementation in the watcher layer, so they agree and are simpler to maintain.

The page code has a local `ran` that walks /proc/PID/task. It reads the first schedstat number of each thread and falls back to `cpu_times` when it cannot. The synchronisation code's `on_cpu` does the same walk but reads two fields, to get the time spent running and the time spent running or waiting. It then sorts both vectors. The lookup of globals is duplicated too. `global` in the page code caches nm's lines and tries `word - base` first, then `word`. The static `global_at` in the synchronisation code reruns nm for each attempt. I'll declare in the watcher header a `schedstat(pid)` returning a small struct with tid, ran and wanted, sorted by tid. This is one type instead of two parallel pair vectors, so the two figures for a thread can't drift apart.

The fallback needs care. If any thread's schedstat can't be read, the partial list is cleared and the stat CPU time is used for both figures. I'll split the globals lookup into `symbols(exe)`, which runs nm, and `global_at(symbols, maps, exe, address)`. That way the page can keep its cache while the synchronisation code calls both in one go. Tests should pin the sort order and check that the fallback sets ran equal to wanted. They should also cover position-independent versus position-dependent resolution, and nm lines that have no size field being skipped.